When no session bus is running, starting the desktop backend can stall. SDL reaches for the session bus as its video starts, and the bus library then tries to launch a bus for the display, so the program waits on processes it never asked for while the X server is grabbed. Start should not wait like that, and the program's environment should look the same to its own later code. When the desktop cannot be started, the reason should be said. Messages from other X clients that the program drops or refuses should be reported like the ignored X errors.

Today Start sets its hints, picks x11 before wayland, and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, or if SDL_RegisterEvents or SDL_GetNumVideoDisplays fails, it returns false and says nothing. The caller only learns that the desktop is missing, never why. During that init SDL opens the session bus for input methods and the screen saver. If DBUS_SESSION_BUS_ADDRESS is unset, the bus library may start a session bus for the display. Its launcher grabs the X server, and Start waits on the programs it spawns. Nothing SDL wants would be on a bus started that way, so the wait gains nothing.

My fix is to make SDL see no bus only while video init runs. A small RAII guard sets DBUS_SESSION_BUS_ADDRESS to "disabled:" in its constructor and removes it in its destructor. The bus library has no transport by that name, so the connection fails at once. I scope the guard around the SDL_InitSubSystem call alone. Setting the variable for the whole process would also hide a bus that the program itself may want later. Unsetting is the right restore because the guard only acts when the variable was absent to begin with. I copy and assignment are deleted so that nothing can unset the variable twice.

The guard must not act when a bus really exists. If DBUS_SESSION_BUS_ADDRESS is already set, it leaves everything alone. Otherwise it checks the library's own default place, $XDG_RUNTIME_DIR/bus, and stands back if that path is a socket. An empty or missing XDG_RUNTIME_DIR counts as no bus. If setenv fails, the flag stays false and the destructor does nothing, so the guard never removes a variable it did not set. setenv is not thread-safe. This is probably acceptable this early in Start, but it is worth a look if other threads may read the environment by then.

For the reporting, both failure paths now call OutputDebugString with "The desktop cannot be used: " followed by SDL_GetError(). The first path covers a failed init. The second covers a failed event registration or no displays, and there I report before SDL_QuitSubSystem so the error text is not lost.

SayIgnoredXErrors also gains the messages counted by MessagesOfOtherClients. It should say them only when the sum of Dropped and Refused has changed since the last report, following the same idea as the existing say lambda. The line gives the last message's event type, the window or atom it named in hex (Named is unsigned long, so %lx), and both running totals. I keep a separate FOtherClientMessagesSaid for this. The fixed 200-byte buffer is enough, and snprintf truncates rather than overruns. I extend the comment above the function to mention these unanswered messages. The new headers are sys/stat.h for stat and cstdlib for getenv, setenv and unsetenv.

Tests should pin down three things. Start must not hang when no session bus is reachable and the address is unset. After Start, DBUS_SESSION_BUS_ADDRESS must be unset again, and must be left untouched when it was set beforehand. A message from another client naming a window that does not exist, such as a clipboard request from a requestor that is already gone, must produce the "Message of another client not answered" line once, with counts that grow only when more messages are dropped or refused.